The spectral engine does its own double-buffered gain bookkeeping: per-bank mode tags, a generation counter and a consumed-generation atomic. The natural-phase engine now shares a common kernel-bank handoff. The spectral engine should use that shared handoff too, so the worker/audio-thread protocol lives in one place, with no change in behaviour.

Today SpectralEngine keeps gainTags as a two-element array reset to -1, plus gainGenerationCounter and consumedGains atomics. publishGains writes the tag and bumps the generation with acq_rel. inactiveGainBank derives the writable bank from the low bit of the consumed generation. NaturalPhaseEngine already clears metadata through a KernelBank, so this hand-rolled copy is redundant and could drift from the shared protocol.

I'll wrap the tag in a small GainMetadata struct whose modeTag defaults to -1, meaning an empty bank. I'll hold a KernelBank<GainMetadata, 1>. prepare calls clearMetadata on both the same-rate early return and the full path, and publishGains becomes gains.publish(bank, GainMetadata{modeTag}). The gain vectors themselves stay in gainBanks. The header accessors forward to the bank. Whether gainsHeardFrom still refers to the removed atomics needs a look. Tests should check that, after publish and markConsumed, the writable bank alternates as before. They should also check that the generations advance and that a freshly prepared engine reports -1 tags.